Charts re-read their data files at every pass, and whatever they find wrong in a file gets reported again each time, even when the file has not changed. That covers bad lines, records dated before the one above them, and records far in the future. The reports pile up and bury anything new. Each finding should be reported once per version of a file's content: again when the file changes, and again when the file drops out of use for a pass and comes back.

The file cache already reads each file with an XXH3 streaming state in `Reading`, and `endPass` already bumps `pass_` and drops entries not used in the pass. Nothing in it records what was reported, so the chart side cannot tell a repeat from a new finding. The parser now counts out-of-order records and notes line numbers, and the series selection notes records far ahead of now. Without a memory, all of that would be printed every pass.

I want a content key per read: the hash digest seeded into a hash of the unfinished carry, so that it covers the whole file as read. It goes on `DataFileRecords::contentKey`, which means `records()` has to hand back a mutable pointer. I could have keyed on the cache `Entry`, but entries are evicted under the budget and reset on `setBudget`. I would rather keep reporting independent of memory pressure. So a separate `told_` map guarded by `mutex_` holds each path's last reported key plus a used flag.

`firstTelling` returns true when the path is new or its key differs, and it marks the path used in either case. `endPass` erases any path that was not asked about during the pass and clears the flag on the rest. That way a file that was not shown gets reported again when it comes back. `setBudget` should leave `told_` untouched. Tests should check the following: a repeat pass with the same key reports nothing; a changed key reports; a pass that skips the file, followed by a pass that shows it again, reports; and a budget change does not cause a report.